The test helper that launches the backend lets callers name any program to run, and it exposes its path lookup publicly. Nothing needs either. It should only ever run the built backend, so the helper's surface stays small and can't be pointed at something else by accident.

Today BackendProcess takes an optional program next to the arguments. When that program is empty it falls back to the public static builtProgram(). That function reads QUILLON_BUILD_DIR, defaulting to the folder above the running program's folder, and appends bin/quillon-backend. The extra parameter and the public static make the class look like a general process launcher, when its purpose is to run the built backend with "--port 0". I'll drop the program parameter and move builtProgram into an anonymous namespace in this file. The constructor then always starts builtProgram(), and the path lookup stops being public API. The lookup itself stays exactly the same.

The header needs matching edits. The constructor loses its second parameter and the static declaration goes. The lookup description moves onto the constructor's comment. Every caller that passed a program, or called BackendProcess::builtProgram() directly, still needs a check and should probably be rewritten. No new behaviour needs testing. Existing tests that start the backend should keep passing, both with QUILLON_BUILD_DIR set and without it.